Several source files no longer match the layout our formatter produces, so running the formatter keeps leaving stray reflow changes behind. The message-building code in the mixing-weight check should be laid out the way the formatter wants, with no change to what the check reports.

In check_weights, the `into` string joins " into region ", the destination number, " (connection", an "s " or " " suffix chosen by numbers.size() > 1, numbers_of(numbers) and ")". The expression is broken after " (connection", which is not where the formatter would break it. The formatter would fill the first line through the size-dependent suffix and carry only numbers_of(numbers) and the closing parenthesis onto the continuation. I am not changing the wording or the order of the parts. I am only taking the formatter's output, so that later runs leave this line alone and do not mix layout changes into real edits.

Since the resulting string is identical, the warnings about dissolved and gas weights that do not add up to 1 must read exactly as they do now. That holds for a single connection and for several. The tests that pin down those messages should keep passing unchanged. A formatting check over the tree should then find nothing left to change here.